Texture names longer than the 20 characters a slot keeps are mixed up. Two long names that agree in their first 20 characters end up on one slot and show one picture. A 20-character name can also pick up a longer name's slot. Each distinct name should get its own slot, keep its own picture and find that slot again on the next request. Freeing a slot should forget the name. Separately, the light scale and ambient light should be worked out in extended precision, with each result stored as a float.

Today a slot's name is the requested name cut to 20 characters, and the lookup in texturefiles compares only that cut name. So "averylongtexturename_a.bmp" and "…_b.bmp" both match one slot. A plain "averylongtexturename" would match it too. I don't want to widen the name inside TTextureEntry, because InitTextureTable clears the table with memset and other code probably relies on the entry's fixed layout. Instead I'll keep a parallel array, TextureLongNames, indexed like TextureTable. It holds the full name only when that name is longer than 20 characters and stays empty otherwise. That way an exact 20-character name never equals a long one. The slot scan then also checks the long name, but only once the cut name has matched, so the byte-wise fast path stays as it is. The array holds std::string, so memset can't clear it: InitTextureTable clears each element in a loop, and Gra_FreeTexture clears the slot's long name along with its Name, so a freed name is looked up anew.

The test should load the four cases (a long name, two long names alike in their first 20, and an exact 20-character name that is missing), each into its own slot with its own width. Reloading them must cause no new uploads and give exactly one not-found warning. Freeing 1002 and loading again must upload once more. In Gra_SetLight I'll compute both branches in long double and cast each result to float, following the comment I'm adding there.